Adding a new project kind today means editing shared shell code in several places. The new-project dialog draws each kind's picture by its position in the list. The toolbar draws the window-swap buttons 土圧 and 矢板 from a fixed list of keys. The caption of the print-preview menu is also not something a kind describes for itself. Each kind should say for itself what picture it shows in the New dialog, what toolbar button, if any, swaps to its window, and what its preview menu is called. Then the shell can apply all of this without knowing which kinds exist.

At present the New dialog calls an anonymous KindPicture(index). It branches on index 0 for the concrete wall with its pressure triangle, and on index 1 for the steel wall with its tie rod. ToolbarPicture(key) matches the strings 土圧 and 矢板 to draw the two window-swap icons. So the shell knows each kind by number and by label, which is exactly what the ProjectKind interface says the shell should avoid. For the earth-pressure kind, I add NewProjectPicture, which draws its wall onto the shared background. I also add WindowButton, which returns the 土圧 label and the icon that used to live in the toolbar file. And I set previewMenuCaption in UiState.

I could keep the pictures central and pass each kind's number in. That keeps the coupling, though. Instead, the common parts stay in the shell as helpers. NewProjectKindPicture draws the soil and the water and then calls back for the wall. ToolbarPicture gets an overload that takes a painter callback, so the size, the transparency and the antialiasing stay in one place. The kind only paints what is its own. The drawing coordinates and colours move over unchanged, so the pictures should look the same as before. WindowButton returns an optional, so a kind without a window of its own can return nothing.

The anchored-wall kind needs the same treatment: its 矢板 button, its picture using a shared steel-wall helper, its caption, and its window-loaded reaction. The dialog has to cope with an empty slot by using an empty pixmap. The interface header needs the new members and the new includes. The main window code that builds the buttons and the preview menu probably needs a look so that it reads these values. A test should check that each registered kind returns a non-null picture, the expected button label, and the expected preview caption.